The journal's digest helper hashes a byte string by driving the MD5 library directly. The same context, update and final sequence is copied into the test helpers. It should use a single shared routine for digesting an arbitrary byte buffer, so the MD5 API is handled in one place only.

Today md5_hex_of in the journal code does its own work. It builds an MD5_CTX, runs MD5Init, MD5Update over bytes.data() and bytes.size(), then MD5Final into a 16-byte digest, and only then formats the result with md5_digest_hex. That is the only reason it includes <md5.h>. The test helpers' md5_of repeats the same lines. The md5 support code already has md5_string_hex, but it takes a NUL-terminated C string and measures it with char_traits length. Journal content could hold embedded NULs, so that helper would cut the input short, and neither caller can use it.

I'll add md5_bytes_hex taking a std::string_view, so size comes from the view, and reduce md5_string_hex to a call into it. md5_hex_of then fills an MD5_TEXT_SIZE buffer through md5_bytes_hex, and the <md5.h> include can go. A test should pin that a string with an embedded NUL hashes over its full length, and that the empty string still gives the known MD5 value.